The test relay that sits between a program and the X server can add a fixed delay each way, but it cannot limit how fast bytes flow. It also cannot say how many bytes passed. Tests therefore cannot play a narrow link such as ssh -X or a slow LAN. They cannot check how much traffic a program sends and receives either. We want a way to set a bandwidth in bits per second, the same each way, with 0 meaning no limit. We also want a way to read the byte totals sent by the clients and by the server over all connections, counted before any delay. A test should show that a large request over a limited line takes at least the time the bandwidth allows.

Today `read_from` passes what it can on to the direction's queue as one chunk, due at now plus `delay`. `release()` does the same for held server bytes, pushing the whole held string onto `c.down.queue` at one deadline. Nothing counts bytes, and the only pacing is the fixed delay. So a 100 KiB request reaches the server as soon as the delay allows, however large it is. I need a bandwidth model and per-direction byte counts.

For bandwidth I keep the idea of a line: each direction has a time at which it will have finished sending what it has already been given. New bytes start at the later of that time and now. They occupy size times 8 times 1e9 divided by `bits_per_second` nanoseconds, and then arrive after the delay as well. Both `read_from` and `release` must go through this, so I put it in one helper, `send_on`, taking the direction, whether it is downwards, and the bytes. The line-free times live in `State`, indexed by up or down, and not per connection. That way several connections share one line, which is the behaviour the header comment now promises. With `bits_per_second` at 0 the helper keeps today's behaviour: one chunk at now plus delay, skipped when empty.

I could push the whole buffer as one chunk due when its last bit has crossed. That would make the far end wait for everything, which is not how TCP behaves. Instead I split into segments of 1448 bytes, the TCP payload of a 1500-byte Ethernet frame, each with its own deadline. The receiver then starts on early bytes while later ones are still coming. The multiplication of size by 8 by 1e9 fits easily in a long long for segment-sized counts.

For counting, each `Direction` gets `bytes_read`, incremented by the full `n` read, not only the part passed on. Held bytes are still bytes the sender sent, and the header defines the count as what the relay reads from the sender, before any delay. When `run()` sweeps closed connections, their counts are folded into a `closed_bytes` total alongside `closed_counts` and `closed_colours`. `bytes_sent()` then adds the live connections under the mutex. The setter takes the mutex like `set_delay` and applies to bytes read from then on.

The header's opcode constants go away in favour of xcb's `XCB_ALLOC_COLOR` and friends. So the request parser compares against `XCB_ALLOC_COLOR`, and the tests that count CreateGC and CreateWindow switch too. The relay's includes will probably need the xcb protocol header; that still needs a look. In `release` I must pass `c.held.data()` and its size before clearing. The helper copies into new strings, so clearing afterwards is fine.

The test opens a display through the relay at 8,000,000 bits per second and syncs first so the handshake is out of the way. It then sends a ChangeProperty of 100 KiB and syncs again. Upward it expects exactly 24 plus 102400 plus 4 bytes: the request header, the text, and GetInputFocus. Downward it expects 32 bytes for the reply. At 8 Mbit/s, 102400 bytes take over 100 ms, so the elapsed time must be at least 100 ms. That pins both the counting and the pacing.